The frame demo can only pace its frames through the pacing library's FramePacer. That leaves nothing to compare it against. We want a way to run the same demo with an ordinary sleep to each frame's deadline instead, chosen on the command line as `--wait sleep` (with `--wait pacer` as the default). It should use the same deadline grid and report lateness and CPU the same way. Then anyone can see on their own machine how much the pacer gains over the plain approach. Any other value for `--wait` should be rejected with an error that names the option.

Today `Pacer::Wait` always calls `m_Pacer.Wait()` and takes `lateNs` from its `PaceResult`. It records that lateness and the thread CPU spent waiting, and it flags a frame as late when the lateness is more than half a period, provided the period is positive. For a fair baseline, the plain-sleep path must aim at the same deadlines the FramePacer would. So I'm rebuilding its grid locally: t0 plus floor(k·1e12 / mHz) nanoseconds, where the rate is kept as a whole count of millihertz rounded from fps. I can't compute k·1e12 directly because it would overflow, so I split the product into quotient and remainder parts, (k+1)·(1e12/mHz) + (k+1)·(1e12 % mHz)/mHz. That keeps the result exact in 64 bits. The grid starts on the first call, marked by a negative t0. It also restarts whenever we arrive more than a period past the deadline, so a stall doesn't produce a burst of catch-up frames. A restarted frame counts as zero late.

On Linux I sleep with `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, and retry on interruption. I'm assuming `zel_pacing::ClockNs` reads that same monotonic clock, which still needs checking. I deliberately leave the thread's default timer slack alone and do no spinning, since the point is to show what an ordinary sleep gives. Elsewhere I fall back to `sleep_for` the remaining time. Lateness is the time after the deadline, clamped at zero.

With fps 0 the period is zero and `m_MilliHz` is zero. Dividing by it would be undefined, so the plain path runs only when the period is positive; otherwise I keep calling the FramePacer, which paces nothing. The constructor gains a defaulted `plainSleep` argument. Options need a `plainSleep` field, the parser needs `--wait` accepting sleep or pacer, and `Run` has to pass the flag through. Tests should check that `--wait=sleep` sets the flag, that `--wait pacer` leaves it off, and that `--wait spin` is rejected with an error naming `--wait`.